Parsing a large BibTeX library copies every entry's type, key, field names and most values into new strings, even when the text in the file could be used as it stands. For big exports this wastes memory and time. Parsed blocks should refer to the file's own bytes where they can. Extraction and its notes must still produce exactly the same output.

The reader is switching BibBlock's key, type and problem, and field names, from owned strings to views of the file's bytes. Whole values that need no cleanup are also kept as views instead of being copied. In ResolveKeys, two spots treat block.key as a std::string. When every entry is listed, the key goes into the listed set and is passed to AddCited. The case-mismatch note concatenates file_.blocks[block].key with other strings. A string_view cannot join a string with +. Whether the set and AddCited accept a view still needs a look, so I convert explicitly.

For the listing loop I build one std::string from the key and use it for both the set insert and AddCited. That keeps their behaviour as it is and makes a single copy. In the note I wrap the key in std::string and take a reference to the block so it is indexed once. The note's wording must not change. A test should check that the case-differs note reads the same and that listing every entry still skips duplicate keys.